Today carteva-export always takes a map's projection from the file kept beside its calibration. There is no way to try a different projection, or to ignore it and work in plain degrees, without editing that file. Users want to name a projection on the command line (EPSG:2056, a PROJ string, or Degrees for none). They also want a "projections" format that ranks candidate projections, so they can choose one before committing it to the file.

The parser in ExportCommandLine::Parse accepts only --format, --output and --fit, and anything else is rejected as an unknown option. The reader loads the projection from ProjectionFile::Read with no override. I'll add a --projection option that takes a value and stores it as a string in the options. It takes the value in both the spaced and "=" forms, as the other options do. The reader then uses that string in place of the file. It treats "Degrees" as no projection, and an empty definition also gives none, as before. A bad definition typed on the command line should be an error whatever the format. It should not become a warning the way a bad file can, and the message should name --projection instead of the file. I'll also add a "projections" format to the format table and the usage text.

In this test file, UsageRow gains an optional projection field that defaults to nullopt, so the existing rows stay valid. Each row then checks parsed.Options.Projection. The new rows cover a few cases. "--format projections" parses to the new format with no projection. "--projection EPSG:2056" placed after the bitmap parses correctly beside "--format=pixels". "--projection=Degrees" keeps the Vrt default. A trailing "--projection" with no value is wrong usage, which pins down that the option really needs an argument.